On the desktop, the main window is slow to appear at startup. The first control that measures text loads the desktop's fonts, and that takes longer than the rest of the start. Nothing is on the screen until all of it is done. The window should come up promptly, and its first frame should already be complete: controls present, settings loaded, no half-built flash. Any message raised while loading should sit over the finished window where the window manager placed it, not before the window exists.

Right now the Form1 constructor runs CreateControls, CreateFormatMenu, ConnectControls and then Form_Load, all before the window can show, so the font loading happens while the screen is empty. I want the desktop constructor, the one that makes its own DesktopServices, to size the window, turn updates off and queue the building for later. That way show() maps the window while the controls are made. Form1(const Form1Services&) is probably what tests use, and it should keep building at once, so I'll route both through a private constructor with a buildWhenShown flag. When GrowsWithDesktopFont is true, the captions' measures decide the window's size, so the fonts have to load first and that case builds at once too. The object name and title move into the constructor so the early window already carries them. The title now also gets HUESPIN_VERSION appended.

Controls created after their parent is visible stay hidden, so Build must show the direct non-window children. It should also focus Text1 if the window is active and nothing has focus. Only then does it run Form_Load and re-enable updates. While Build is pending, MsgBox calls go into heldMessages_. A paintEvent override emits firstPainted once through a queued call, so that it runs after the frame flushes, and ShowHeldMessages then replays the held messages. Tests should check that the services constructor builds synchronously, that messages are held and then shown in order after the first paint, and that children are visible and focused after a deferred build.